When a firmware rollout across many devices goes badly, zvfleet carries on. It keeps starting new devices no matter how many have already failed. The only brake is the canary option, and that covers just the first wave. An operator who notices a bad image midway has no automatic way to stop it spreading.

I want a way to say "stop starting new devices after K failures" or "after more than P percent of the finished devices failed". Devices already running should finish. When several devices refuse a file for a cause in the file itself, the other devices of that file should always stop.

Today the option parser knows the job count, log dir, stall time, retries, report, progress, loader, dry-run and canary. The rollout logic gets consulted each loop pass in runDevices, but it only judges the canary wave. Nothing counts failures across the whole run, so a broken image or a bad batch of devices keeps being pushed to everything left in the list. I need two new knobs on the command line, stored in FleetSettings, and the rollout rules have to act on them.

The option side follows the existing pattern. I add two enum ids and two entries in s_aOptions. I also add two cases in applyOption that use readNumber with bounds. The count takes 1 to FLEET_MAX_DEVICES, which matches the 1024 in the canary message, and 0 stays the zero-initialised "no limit". The rate can't use 0 as "unset", because 0 percent is a meaningful setting: stop at the first failure once enough devices have finished. So the rate takes 0 to 99 and defaults to -1, set in parseFleetOptions next to the other defaults. I cap it at 99 because 100 could never be exceeded and would be a no-op. The usage text has to say when each rule fires and that running devices finish. It also has to say the rate is only counted from some number of finished devices on, so two early failures out of three don't halt a large rollout. The text gives that number as 10, and it should match FAILURE_RATE_MIN_FINISHED. The file-refusal rule is always on, with no option, so the usage gets a plain sentence about it rather than a flag.

On the rollout side, a "failure" must mean a device that actually tried and failed. Devices held by a rule or never started must not count, or one stop would snowball into counting its own held devices. Finished devices for the rate are likewise only those that ran. The stop fires once, holds every waiting device with a reason naming the failure count, and prints a progress message. The per-file stop has to let a device that has reached clearing or commit finish, since interrupting it there is the worst outcome. That is why applyRolloutRules now needs the current time. The dry-run plan should list both new rules and the always-on one.

Edge cases: the count limit is reached with ">=", and the rate uses strict "more than" via integer comparison (failed*100 > rate*finished). A rate of 0 therefore stops on the first failure after ten finished. Both settings can be combined, and whichever triggers first names itself in the message.

Tests should pin down a few things. Parsing should reject 0 and 1025 for --max-failures and reject 100 for the rate, and it should accept 0 for the rate. With a limit of K, exactly K own failures should hold the waiting devices while running ones complete. The rate should not fire below ten finished devices. Held devices should not count as failures. Two bad-CRC refusals of one file should stop only that file's waiting devices.